When a source or load position begins with "*", saving the antenna description and reading it back loses that source or load, because the reader takes the line for a section header. Positions like that should survive a save and reload unchanged, with counts and text intact.

Right now DescriptionToText writes each source and load line as OneLine(position) followed by the numeric fields. A line that starts with "*" looks like a section header to the reader, so a position such as "*x" breaks the line structure and that entry is lost. I don't want to reject or rewrite the position, and I'd rather not touch the header detection in the reader. The simplest fix is to put a leading blank before a position that starts with "*". Its line then stays a data line, and the reader skips the blank on the way back in. Positions that don't start with "*" are written exactly as before, and an empty position is left alone.

The same rule applies to sources and loads, so I'll put it in one small helper next to N and I. I still need to confirm that the reader really trims that leading blank from the position field. The test in LongLinesAndStarredNames should round-trip one source at "*x" and one load at "*y", then check that both counts are 1 and both positions come back exactly as written.